The journal window tests open the journal with only a user name set, so the login carries no role. Behaviour that depends on the logged-in user's role can't be exercised realistically. Tests should open the journal as the matching demo login, with its proper role.

Right now JournalWindowTest::openJournal builds a Form1, sets loginValues().UserName to the requested user, sets CurSmena to 1, and marks the four shifts' "ok" parameter. The role field on the login values is never filled. If the journal window or the hours upkeep code probably branches on role rather than user name, every test runs with a default or empty role, whoever the user is. That hides role-specific behaviour and may make assertions pass for the wrong reason.

I want the role to follow from the user name the same way a real login would. So I'll look it up through a shared helper in the test support demo logins module instead of hard-coding roles inside this test file. That keeps the user-to-role mapping in one place for any other harness that needs it. I still need to check how that helper handles a user name it doesn't know. The tests should pin down that each demo user opens with its expected role and that role-gated behaviour differs between them.